The test helper that spawns a peer process can only launch the build's lan_node, and it only reads that process's output. The new relay tests also need to run other tools from the build directory, such as a relay that drops, reorders and duplicates packets between namespaces. They also need to send such a process commands over its standard input while it runs. Please let the helper start any of the build's tools and write to that tool's stdin. Existing lan_node callers must keep working unchanged, and the sanitizer checks on exit must still apply.

Today the helper's Path() always returns LATTICE_BINARY_DIR, or "." when that is unset, followed by "/lan_node". The constructor makes one pipe, forks, and sends the child's stdout and stderr into that pipe. The child execs, optionally through a prefix such as nsenter. The parent keeps the read end, marks it non-blocking, and pumps it into lines_. The child's stdin is whatever the test runner had, and nothing can be written to it. The destructor pumps the output, checks for sanitizer reports such as "runtime error:", then sends SIGKILL.

A relay process is exactly the same kind of child. It is a build tool with output to scrape, and the sanitizer check should apply to it as well. So I would rather generalise this class than copy it. I'll add a trailing tool parameter that defaults to "lan_node", to both Path() and the constructor. Existing calls such as Node host({...}, net.Enter(0)) then compile and behave as before. The prefix stays where it is, so an nsenter'd relay also works.

For stdin I'll open a second pipe. The child dups its read end onto fd 0 and closes both ends. The parent closes the read end and keeps the write end in in_. If the second pipe() fails, I have to close both ends of the first before returning, or they leak. The subtle part is inheritance. A test starts several children in a row: the host, two joiners and a relay. Each later fork would inherit the parent's earlier fds. If an older child's stdin write end leaks into a younger child, the older child never sees EOF on stdin. Leaked copies of an output read end keep pipes alive the same way. So I'll set FD_CLOEXEC on both of the parent's ends right after fork. There is still a window between pipe() and that fcntl in which another fork could inherit them. Tests create their peers one after another, so that should not matter in practice.

Write() returns false when in_ is unset or the write is short. A write to a child that has exited would raise SIGPIPE and kill the test binary. So I'll ignore SIGPIPE first and let write fail with EPIPE, which gives the "gone" result. Setting the handler on every call is crude but idempotent. The write blocks if the pipe is full, which is acceptable for short command lines. The destructor closes in_ alongside fd_, after the kill.

A test should start a tool other than lan_node through the new parameter and see its output lines arrive. It should write a command and observe the tool act on it. It should also check that Write returns false after Stop() once the child is reaped. The relay match test, with three namespaced nodes kept in one world despite loss, reordering and duplication, exercises the rest through whatever helper drives the relay.